Initialising a sparse stream accepts very large block sizes, such as 2 GiB blocks for a 4 GiB image, as long as they divide the size. A single block may then not fit in one raw chunk. Such block sizes should be rejected up front with -EINVAL.

Today sparse_stream_init rejects a negative size, a block size that sparse_block_size_valid refuses, a size the block size does not divide, and more than 0xFFFFFFFF blocks. Take a 0x100000000-byte image with 0x80000000-byte blocks. The block size is a multiple of 4, it divides the size, and it gives only two blocks, so it passes every check. Yet a raw chunk holding one such block must still fit its 32-bit size field. I plan to add a cap on the block size against kMaxRawBytes in the same condition and return -EINVAL there. Checking once at init is better than failing partway through the stream when a chunk is emitted.

The header comment lists the rejections, so it needs "is over 64 MiB" added. In the BlockSizeIs4KiB test, I'll add the 0x100000000 / 0x80000000 case next to the 2^32-blocks case. It pins down a size that passes every other rule and fails only on block size.